The checker's keyword table has no cross-check against the IBIS 7.2 standard. A keyword could be missing, could carry the wrong "since" version, or could be one the standard never defines, and nothing would catch it. A wrong version means a file claiming an older [IBIS Ver] is not flagged for using a newer keyword. I want a test that compares the table against the keyword list taken from the 7.2 sections. It should confirm every keyword, its introducing version and the version error it raises, and reject any extras.

The keyword table comes from other code through FindKeyword and an iterable KeywordsBegin/KeywordsEnd range, and each KeywordDef carries a name and a since version. The existing standard tests edit a valid file and look for specific check numbers. None of them compares the whole table against the standard, so drift in either direction goes unnoticed. I'll write the 7.2 keyword list as a plain text fixture beside the other test files. Each row holds the bracketed keyword followed by the version, and blank lines and lines starting with '#' are skipped. I parse the name up to the first ']' and run it through Normalise so it matches how the table stores names. I read the version with ParseVersion starting two characters after the bracket, since the row format puts one space there. This means the test needs keywords.h and lexer.h, plus set and sstream.

Checking only FindKeyword would miss extra entries in the table. So after reading the list I walk the table and require that each name appears in the listed set, and I also compare the two counts so that duplicates in the table are caught.

A matching since value still doesn't prove the checker enforces it. For every keyword introduced after 1.1 (version > 11 in the parsed encoding), I build a minimal 1.1 file with [IBIS Ver], [File Name], [File Rev], the bare keyword and [End], and expect check 1005. The bare keyword has no arguments, so other diagnostics may fire too. That's why I assert with Has rather than requiring 1005 to be the only result. Keywords valid since 1.1 are skipped, because they can't produce a version error.